The case-insensitive literal search lives privately inside the string built-ins, so the regular-expression built-ins cannot reuse it for their literal mode. It should be available from the shared string header, returning byte ranges that always fall on character boundaries of the original text, even where lower-casing changes length, as with U+0130 and the Kelvin sign.

Today find_ignoring_case sits in the string built-ins source and returns an internal ByteRange. It lower-cases the haystack through LoweredText and the needle with lowered_by_chars. It searches forward or backward, and it skips any hit whose start or end does not map back through original_at to a boundary in the unchanged text. That logic is right, but other units cannot reach it. I move it next to parse_number_text, among the definitions the header exposes, and declare it in the header. The return type becomes std::optional<std::pair<size_t, size_t>> so the header does not depend on the internal ByteRange. That means adding <optional> and <utility> to the header, and I update the header comment to name the search as a shared function.

The tests need to pin down several cases. The first and last matches of "i\u0307" in "xİyİz" give {1,3} and {4,6}. A bare "i" does not match half of U+0130. KELVIN SIGN matches "K" over its full three bytes. "ab" in "abAB" with last set gives {2,4}. An empty needle gives {0,0}, or {2,2} with last set. A needle longer than the text gives no match.